Two things are wrong with the command-line verbs here. First, `tarnel-cli search` with no matches prints nothing and exits 0, so a person can't tell "nothing found" from "nothing happened." Scripts should still get empty standard output. A person should get a short note on standard error saying which words were searched for, plus the group and sender if given. Second, each verb's accepted options are buried inside its handler. They should be stated where the verb is registered, as the other verbs' options are, so they are known before the verb runs.

Right now every handler in this file takes the raw argument vector and builds its own `TArgs`, passing one list of value options and one of flags. `RunView` and `RunFilter` start from two shared vectors, `kPatternValues` and `kPatternFlags`. At runtime they append their own extras: view adds `--unread`, `--watched`, `--downloaded` and `--single`, and filter adds `--priority`, `--highlight`, `--server`, `--group` and its action flags. `RunSearch` declares `--group` and `--from`, and `RunReindex` declares nothing. The `TARNEL_CLI_VERB` registration carries only the name, the usage text and the function. So whatever does the dispatching can't know a verb's options without running it.

The other verbs in the CLI are moving to a form where the registration carries an option spec string. In that string, a trailing `=` marks an option that takes a value and a bare name marks a flag. The handler then receives an already-parsed `const TArgs&`. This file has to follow. Each `Run*` drops its local `TArgs` construction and takes `a` directly, and each registration gains the spec. Reindex gets an empty string so that any option is still rejected. Search gets "--group= --from=". I still need to check that the dispatcher parses these specs the way the old two-list constructor did. `RunView` and `RunFilter` each keep their own extra options, so the two verbs still accept different sets.

The shared pattern options can't stay a `std::vector`, because the spec has to be one string in the registration. I make them a macro that expands to a string literal: "--from= --subject= --body= --from-date= --to-date= --from-regex --subject-regex --body-regex". Adjacent literal concatenation then lets view and filter append their own options at compile time. A `constexpr` char array or a `std::string` could not be pasted next to a literal like that. The macro keeps a single definition that both verbs share, as the vectors did.

For search, I count the lines actually printed in a local `shown` rather than testing `hits.empty()`. The `--group` and `--from` filters can skip every hit the index returned, and then the user still saw nothing. When the count is zero, I build a quoted list of the searched words joined by "and". Then I write "tarnel-cli search: no messages hold …" to standard error, adding "in GROUP" and "from X" when those were given. Everything goes through `Printable`. Standard output stays empty and the return code stays 0, because finding nothing is a real answer, not an error.

One edge is repeated words: they appear repeated in the note, which is acceptable. Another is that the `--from` text in the note is the raw option value rather than the parsed `from`. That is what the user typed, so it is the right thing to show. The found-messages handling is untouched: `found` is still emptied when `any` is set, even when nothing ends up shown.

Tests should pin down several things. View still accepts its flags and the pattern options. Filter takes `--priority` and `--highlight` as values and `--delete` as a flag. Search still rejects options it didn't declare, and reindex rejects any option at all. A search with no matches leaves stdout empty, prints the note with the quoted words on stderr, and exits 0. The same holds when `--group` filters out every hit, and in that case the note mentions the group.